The page can start a new game, continue the kept game, or replay an opened journal, but it has no way to learn how the kept game stands without playing it. The terminal build already lists kept games with their standing. The page needs the same information so it can show the player what a continue would resume before they commit to it. It should get that information with no game screen, and it should be told plainly when the kept journal is damaged or cannot be read.

Right now main reads the page's action from argv[1] and a value from argv[2], then builds a BrowserStore. It then either continues the kept game, replays a named journal, or plays a new seed, and every path runs a terminal session. Nothing lets the page ask about the kept journal and get back a short answer. The terminal's games list already computes a GameDescription by replaying the journal silently and turns it into cells. So the page should reuse that same description and cell-making rather than grow its own summary.

I'll add a describe action that is handled before any terminal is opened. It reads the journal bytes from the store, runs Describe over them with RunGame, and prints the cells joined by tabs as a single line on standard output. After that it calls EndPageGame(0) and returns. If the read fails, I build a Damaged description from the store's error text instead of giving up. The games-list side needs a public DescriptionCells. For a damaged game it yields one cell, "damaged: " followed by the reason, and otherwise it yields the ordinary Cells without whatever the false flag switches off. That way the page and the terminal word things the same way. The action is named --describe because the page has to call it by that name.

Tests should pin down three cases. A good journal gives the same cells as the terminal list, tab-separated. A missing or unreadable journal gives a single "damaged: …" line. The describe path never opens the terminal and only reads the store's contents. Whether EndPageGame should come before the return still needs a look alongside the page script.